Measuring a beat in the peak-measure beat detector is too slow. Rounding the long double threshold products goes through a library call. Every sample read goes back through the channel's buffers. The running-mean and running-sum loops of the ST and T measurements run strictly one step at a time, and the peak and extremum searches re-read the current best sample on every step. I want these measurements to run noticeably faster. Every output must stay bit-for-bit what it is today: the rounded values, the isoline, the chosen peak, amplitude and P-wave points, and their tie-breaking.

Today RoundX rounds with std::nearbyintl. That call honours and preserves the floating-point environment, so each measured product pays for a library round trip. I can get the same result by adding and subtracting 1.5 times 2^(digits−1) in long double. That is exact for magnitudes below 2^(digits−2), which covers any value that fits an int32_t. It matches nearbyintl only under round-to-nearest and without -ffast-math reassociation. The detector probably never changes the rounding mode, but that still needs a look.

Signals keeps a reference to the channel and reaches every ring through it on each read. Since the rings don't move while the detector lives, I can take the six Data() pointers once in the constructor and index them directly. VoltageRing, IsolineRing and Isoline2Ring then return those same pointers. I still need to confirm that nothing reallocates a ring while a Signals object is in use.

The two sliding-window loops carry the running sum from step to step, and the division or rounding sits in that same chain, so nothing vectorises. I'll split each into blocks of 256. One serial pass stores the sums, and a second pass with no carried dependency turns them into outputs.

For the isoline mean, the old path rounds the float product through double. A float rounding by magic constant gives the same integer for |x| < 2^22. A mean of 16-bit samples lies well inside that. This fast path needs the sums to fit int32, that is w·32768 < 2^31, so w below 2^16. Otherwise the existing int64 loop stays.

For the T search, the truncating division can be done in float when |n| and d are below 2^23. That holds for the sums when h·32768 < 2^23, which means h below 256. I also need the divisor below 2^23, which I should check against the rate bands. Larger windows keep TruncDivider.

The peak and extremum searches in SearchTBetween and SearchP compare each sample against sg.vb(R + peak) or sg.d(h), re-reading the sample at the current best index. I'll carry the best value along with its index. The comparisons must stay exactly as they are so ties resolve the same way: strict "better" for the peak, >= (keep the last) for the positive amplitude, and strict < scanning backward for the negative one. In SearchP, f, e, h and g all start at top−1, so their tracked values start at that sample. The loop also begins there, and it compares the sample with itself first, which changes nothing.

Tests should pin the helpers, not just the end result. RoundHalfEvenX has to agree with nearbyintl on exact halves and on their neighbouring long doubles, because a rounding through double would send both to the same side. It should also agree on products of the decimal constants with integers and on thirds and sixths. RoundHalfEvenF has to match RoundHalfEven on halves and their neighbouring floats up to and past the 16-bit range, and on the window means the isoline forms. TruncDivSmall has to equal n / d across the 20-bit sums for every divisor up to 64, and on random sums up to 2^23, especially multiples of the divisor and their neighbours. Beyond that, existing recordings should give identical beat parameters before and after.